The live screen-and-sound record mixes two concerns. It holds the shared screen state, and it also holds what music is playing: the BGM number, tempo and field 3, plus the BGS tempos and field 3. Split the playing-music record out on its own so the sound manager, reload, load and reset each deal with it directly. The comments in the sound manager header must then point to the right record.

Today the sound manager records what plays through Rec(), which returns LiveScreenSound, a Game_ScreenSound. ResetAll clears BgmNumber, BgmFrequency, BgmField3, BgsFrequencies and BgsField3 on that shared record field by field. The music state therefore lives beside captures, system slots and other screen data that have nothing to do with playback. I am moving these fields into a PlayingMusic record held in LiveMusic, declared in sound_input/playing_music.h. Rec() will return that record, and ResetAll will call a single Silence(). The BGS numbers, pans and file names stay in the shared record's system slots. The BGM number and the tempo and field 3 data move, so the header comments have to say that playback is recorded in both places.

Several other places need to change with it. The "sound" reset registrar and FreshLiveObjects must reset LiveMusic as well. RestoreSavedMusic should read LiveMusic.savedMusic. TakeSavedMusic should take both records. The save copy probably needs a music part next to the shared one. Tests should check three things: a fresh PlayingMusic has BgmNumber -1, the music fields survive a save-and-load round trip, and the BGM number after a load is readable from LiveMusic.